The lookup benchmark only measures ordinary lookups. Nothing checks what happens to the lookup that comes right after one whose rating page never stops computing and has to be cut off at the page limit. That lookup should cost only a fresh page process, not a lingering stall. I want the benchmark to also time that case: a run of such pairs, with the number of rounds settable from the command line. The median should be reported and compared against ordinary lookups with a bound, so that a regression in recovery shows up.

Today the benchmark drives the form with the fixed nick kNick. It presses Return and times the path to the advice, recording when each page starts and finishes. It parses only `--rounds`, defaulting to 40, and prints results such as lookup-unread. `lookUp()` takes no argument, and the harness has no way to change the form's page timeout or to read the error message it captures.

What I need to measure is recovery. When a rating page runs forever, the lookup ends at the page limit, and the page's process is replaced when that lookup ends. The lookup after it should then pay only for starting a fresh process. The sample marketplace has a shop whose rating page never stops computing, "sealed-busyloop". I can use it as the bad lookup and follow it with an ordinary lookup of kNick.

To do that, `lookUp` gets an optional nick that defaults to kNick, so the existing calls stay the same. I add a setter that forwards to the form's `setPageTimeout`, and an accessor for `m_error`. Waiting 30 s per bad lookup would make the run pointless, so I set a short page limit of 2000 ms before the recovery loop. The short limit applies only to the recovery phase, which runs after the ordinary rounds have finished, so it cannot skew them. If a never-ending lookup comes back with an empty error, it did not end at the limit, and I say so rather than silently count it. A following lookup counts only if its total is non-negative, meaning it finished. The report states how many of the rounds ended, so missing samples are visible.

There is one subtle point in the page watching. It currently connects to `view->page()`'s loadStarted and loadFinished. If the page is replaced after a lookup ends at the limit, those connections stay on the old page, and the break-down goes quiet for every later lookup. Connecting to QWebEngineView's own loadStarted and loadFinished follows whichever page the view holds. I believe the view re-emits these for its current page, but that still needs a check.

Parsing gains a second option, `--recovery-rounds`, defaulting to 10. Rather than duplicating the indexOf logic, I fold it into a small lambda. It takes an option name and a fallback, clamps the value with qMax(1, …), and returns the fallback when the option is missing or has no value after it.

The result line compares the median of the recovered lookups against the median of ordinary lookups, totals[0], with the bound "<=3.0". That means recovery may cost up to three times an ordinary lookup, which leaves room for process startup while still catching a stall or a leaked busy process. A sanity check on the test is that the never-ending lookups all report an error. The recovered count should equal the number of recovery rounds. If the old process were left spinning, the median would drift well above the bound.